The label flow checks the page before printing, but it checks the wrong page. When the printer's page size has changed since the label was drawn, the label is stretched onto the new page. The barcode is checked only as drawn, so a stretch that ruins it still prints an unreadable label.

A printer whose page no label fits on is reported as "Принтер не установлен", which sends the operator looking for the wrong fault.

A weighed sum that cannot be printed should be refused before a label is spent on it.

In SendLabel the label is drawn into m_bmpPage, and label.CheckPage() reads that bitmap back before anything reaches the spooler. After that, PrintOnePage asks its page callback for an image of the printer's size. The callback returns m_bmpPage when the size matches. Otherwise it draws the label again onto a fresh grayscale page through DrawTo. The read-back and the page actually sent are therefore two different images whenever the sizes differ. A barcode squeezed onto a page a third the size loses its modules and still goes out, which is exactly the wasted label and wrong sale the check exists to prevent.

The page size is only known once the job has opened the printer, so the check has to run where the sent image is made. PrintOnePage should build the image once, right after Open and before StartDoc. A null image then means "must not print", reported as a new PrintStep::CheckPage, and no spooler job exists yet. That keeps the promise that nothing unreadable reaches the spooler.

Inside the callback in SendLabel I make the page, call label.CheckPage(page), store the result in a captured string, and return a null image when it is not empty. Doing the check first and printing afterwards would reopen the same gap between checked and sent images, so I rule that out. The existing message path stays: on CheckPage with a non-empty reason, the layout file's problem is named when there is one, otherwise the unreadable text. An empty printer page also yields a null image; with no reason set, that probably falls to the generic failure text, so PrintStepFailure needs a case for CheckPage.

CheckPage needs an overload that takes the sent image. When the size equals m_bmpPage it reads as before. Otherwise it scales the known barcode bounds and module width by the stretch factors. When the drawn barcode lay fully on the drawn page, it clips the scaled bounds to the sent page, so rounding cannot push the barcode over the edge.

WritePage must also refuse a page that would land cut or shifted on the sheet, or the check would again describe a different page. That refusal belongs before the raster header is written.

The misleading "Принтер не установлен" comes from m_bValid being false for two different reasons. The label constructor should keep why the page was unusable, either from QueryPrinterPage or from Init rejecting its dimensions. PrintLabel and ReprintLabel then show that reason when there is one, and otherwise fall back to the old text.

The same queue problem can surface at print time. CPrintJob::Open should fail for a queue with a page problem, and job.PageProblem() should give the message. It has to be tested before IsStopped so the operator sees the page fault. Separately, PrintLabel computes data.dSum with RoundAmount, and that sum should pass the printable-money check before it reaches a label, using the same bad-price message as elsewhere. I still need to confirm that check covers this case.

Tests should draw a sample weighed label at 203 dpi, confirm the drawn page reads, and then draw it with DrawTo onto pages at scale 1, at 300/203, and at a third. Checking each with the new overload, the first two should pass and the third should return the unreadable message.